When the settings file is reloaded while the game start window is open, the stored options overwrite whatever the player sees and may be editing there. An open window should keep the player's choices and show the stored options only the next time it opens.

Today loadinifile in Tchat builds a GameOptions from the stored start settings and calls setOptions on the Tgamestartform directly. setOptions pushes the values into m_chosen and into the controls whether or not the window is visible. So a reload during an open window silently replaces the player's half-made choice, including a number still being typed.

I'll give the form a setStoredOptions that applies at once when the window is hidden. When it is visible, it parks the options in an optional, and the options are applied when the window opens next. setVisible must only act on a real hidden-to-shown change, so I'll guard with !isVisible(). That way a repeated setVisible(true) neither rebuilds nor consumes the pending options. Starting a game from the open window stores the player's choice, so button_startClick must drop the pending options; otherwise stale file values would reappear later. I'm keeping setOptions for direct use rather than changing its meaning. Tests should pin three cases: a hidden window shows the stored options immediately, an open one keeps its values until it is reopened, and a start in between discards the pending options.